The run controller's tests cover the plain protocol only, and the parallel test's timing check assumes that boards worked on at once overlap freely in modeled time. Under the station's more honest clock, the plain protocol's single driver session serves one request at a time, so that assumption no longer holds. The fast protocol (/FAST) is meant to give real overlap. It must also notice a controller that drops to D3 and recover cleanly. I want both protocols covered at the controller level. The timing checks should match what the clock actually guarantees, and boards that drop to D3 should be shown to end as verified passes with the right records.

Today the parallel test runs three boards with jobs 1 and then jobs 2, with the middle board's grant never coming. It compares statuses, cells, history lines with the ms values masked, flash contents and progress positions, and checks that every view call came on the dialog's thread. It ends with `atOnce.stationNs < inTurn.stationNs * 3 / 4`. That bound fit a clock where each board's line ran on its own. The machine's model now has one configuration mechanism serving configuration requests one at a time. It also has one driver session for the plain protocol, which serves every request in turn. Under that model, plain boards at jobs 2 hardly overlap, and the 3/4 bound is simply false. Only the fast protocol, where each worker opens a session of its own, can be expected to beat the in-turn time by much.

So I will restate the timing in terms of the model's own bounds rather than a guessed ratio. For each run I snapshot each board's `sim::ControllerAccounting` before `run.Run()` and again after. I add up the `busyNs` deltas into a total busy time. I also take the `configRequests` deltas times the port access latency from `Description().latency.portAccessNs` as the configuration time. These give four claims. In turn, the station time equals the busy sum exactly. For both jobs-2 runs, the station time is at least the configuration sum. For the plain jobs-2 run, the station time is at least the busy sum. For the fast jobs-2 run, the station time is under half of the in-turn time. The equality in turn is strict, because one board after another means nothing waits and nothing overlaps.

`runWith` gains a `fast` argument passed through to `RunFixture`. I also switch `Outcome` from aggregate initialisation to field-by-field assignment, since it now has more numeric fields and positional braces would be fragile. The comparison against the in-turn outcome loops over both jobs-2 runs under a `SCOPED_TRACE`, so a failure names the protocol. The in-turn baseline stays plain. The records of the fast runs should match it anyway, because the protocol must not change what ends up on the chips or in the dialog.

The second need is D3 drops under the fast protocol. The fast protocol checks the power state only around each command, so a drop mid-step has to be caught and retried. I will run four boards one after another, first without faults, and record each board's register access count. I then place a `d3_after` fault at 15 %, 42 %, 70 % and 95 % of that count. Those shares land in the erase's busy wait, the blank check, the programming and the read-back, given that those steps take about 38 %, 10 %, 42 % and 10 % of the accesses. Running in turn matters here: it keeps each board's access sequence identical between the two runs, so the points fall where intended.

For every board I expect `kUpdatePass`, the "Update SPI Flash Pass!" history line and a Pass cell. The chip-erase command 0xC7 should appear once in the clean run and twice with a drop, which shows that exactly one attempt failed and the next took over. The chip must hold exactly what the clean run left, including the image's own tables. Comparing against the clean run's flash avoids spelling out the image here.

This leans on pieces that probably come with the rest of the work and still need a look. These are `RunFixture`'s fast flag, `CommandCount` on `sim::SpiNorChip`, `AccessCounts`, the `d3_after` fault key, and the accounting's `busyNs` and `configRequests` fields. The header comment of the parallel test has to be rewritten to describe the new bounds.